The analysis entry points carry a state object through every call. Callers have to pass in an empty or previous AnalysisState, and the results come back in a form that mixes raw records with display strings. A group run even takes values from the previous state, such as timing lines and mean time. This is awkward and risks leftovers from an earlier run. I want each analysis to start clean from its inputs alone. Scores, norm comparison and the formatted result sheet should be kept separate so they can be checked independently. The export tests should keep passing against the new shape.

Right now IndividualAnalysis and GroupAnalysis each take a trailing AnalysisState argument. Every caller in this test file passes AnalysisState{} just to satisfy it. The result exposes a ResultSheet through state.sheet and a flat record through state.data, with PascalCase fields like Profile1Raw, Profile1Chi, Profile3Chi, MeanTime and SdTime. The local helper alone() re-derives an examinee's own result for comparison. It runs IndividualAnalysis, writes the sex into state.sheet.sex, then calls compareSheetWithNorm(kind, state.sheet, state.data), which mutates both halves in place. So norm comparison depends on the display sheet, which is backwards.

Elsewhere the same flow is being reshaped. Analysis entry points become individualAnalysis(path) and groupAnalysis(dir, kind, sex) with no prior state. The GroupSums accumulator now works over a Scores type with nested raw profiles. The neighbouring test's seeding of a previous state with MeanTime 4.5 and a timing line is being dropped, because no previous state is passed any more. In this test file I follow the new shape. I am not adding a compatibility shim that keeps the old signatures, since a shim would keep the previous-state parameter alive, and removing it is the point.

For alone(), the examinee's sex now lives on state.header rather than the sheet. I set it there and hand the state to withNorm(std::move(state), kind), which returns the compared state. That keeps the flow one-directional: read, annotate header, compare. Moving is fine because alone owns the state. The sex has to be set before the comparison, as it was before, because the Sex norm picks its row from it.

The accessors change throughout. Raw profile 1 is read from own.record.scores.raw.profile1. Chi values come from own.comparison.chi.profile1 and profile3. Timing moves to own.record.meanTime and sdTime. Anything that used to be a display string, such as the name, profile1X2, and the inclusion and innovation indices, comes from formatSheet(own). I call formatSheet several times per member. That is a little wasteful, but the test data is small, so clarity wins. For group members in the CSV test, the fields become group.members[index].data.meanTime and sdTime. I need to confirm that member records still expose a data member with those lowerCamel names after the rename.

The column indices in the workbook stay the same: 7 onward for profile 1 raw, 43 for profile 1 chi, 61 for profile 3 chi, 79 for the X2 text, 82 and 83 for the indices, and 84 and 85 for mean and sd time. The CSV BOM check and the regional decimal parsing stay the same too. These tests are meant to prove that export output is unchanged by the restructuring. So only the source of the expected values moves, not what is asserted.

The tests should go on pinning three things. Each row of the group workbook must match that member's individual analysis under the same norm and sex, both in raw numbers and in formatted sheet strings. The A5 cell must stay absent. The regional CSV must carry full-precision mean and sd times. If withNorm chose a norm row differently from the old compareSheetWithNorm, the chi comparisons here would catch it, which is the check I want most.